The recovery copy has no test showing that a table survives it. When a document with a table is snapshotted, written as a recovery copy and read back, the table should still be a table with its cell text intact, not flattened into loose paragraphs. Losing that would quietly damage recovered work.

The recovery tests cover text formats, pictures and the remembered name: a document goes through takeSnapshot and recoveryBytes and is read back with rtf::read. Nothing checks tables, so a table could come back as plain paragraphs and no test would notice. I want a case in this suite that builds a small document with some text before a one-row, two-cell table, fills each cell, runs it through the same snapshot-and-recovery path with no name, and reads it back.

I compare the plain text after simplified(), because the cell and paragraph separators may differ slightly after the round trip even when the content is right. A text match alone would also pass if the table were flattened, so I assert that the root frame of the read-back document still has a child frame, which is where a table lives. The test needs QTextTable included. If the RTF writer or reader drops table structure, they need a look too.